The overload of `RepararBasesDatos` that takes a `completa` flag builds its set of trusted files through two separate checks of the same condition. That makes it hard to see that the choice is all-or-nothing. The code should state that intent plainly, with no change in behaviour.

Today the function tests `!completa` twice. The first check, with no braces, adds the absolute path of every file from `archivosACrear(e, s)` to `confiables`. The second adds the absolute path of `archivoUsuarios(s)`. The result is correct: a partial repair trusts every known database file plus the users file, and a full repair passes an empty set, so nothing is trusted. But a reader has to notice the repeated condition to see that the two additions belong together. A later edit could easily split them by accident.

I am merging both insertions into one braced block under a single `!completa` test. I am also adding a short comment saying that, without a mark to go on, the choice is all files or none. Output stays the same, so no other code needs to change. An existing or new test should check two things. With `completa` false, the set holds every `archivosACrear` path and the users file, all as absolute paths. With `completa` true, the set is empty.